When an employee info panel is opened from a point near the right or bottom edge of the plot window's screen, part of it, sometimes the title bar, falls off the screen. Users then cannot read it or drag it back. The whole panel, frame included, should stay on the screen that holds the plot window.

Right now openEmployeePanel moves the panel to the computed topLeft and shows it, and does nothing more. A click near the bottom-right corner therefore leaves the panel partly off the screen. The offset, for example 4.賃金情報 starting 35 pixels right of the point, makes this worse. I want one pure function in the panels header that takes the frame rectangle and the screen's available area and returns a corrected top-left. It moves the panel left or up only as far as needed, and never past the left or top edge. A panel larger than the area keeps its top-left corner visible, so the title bar can still be grabbed. QRect's right() and bottom() are inclusive, so the limit is right()+1−width. The area can start at negative coordinates when a second screen sits to the left.

The frame, title bar included, is only known once the panel is shown. So I show it first, then shift pos() by the difference between the corrected corner and frameGeometry().topLeft(). The screen to use is the parent's screen, falling back to the panel's own. Tests should pin down the pure function: a panel already inside stays put, it is pushed in from the right, the bottom, the corner, and before the left and top edges, one larger than the screen goes to the origin, and one on a screen with a non-zero origin is handled. An integration test should open a panel near the corner and check it lies within availableGeometry.